The standard-sheet types (the sheet, its heading blocks and rated items) and the header that declares them sit under the scoring area. The workplan code depends on scoring only to use them. Those shared types should live in a neutral standards home, so that workplan and scoring both draw on it and neither reaches into the other.

Right now the workplan grid header includes appraisal/scoring/StandardRows.h. Its BuildRows takes a scoring::StandardSheet and loops over scoring::HeadingBlock and scoring::RatedItem. The scoring code names the same types without any qualifier, because it lives in that namespace. So the shape of a standard sheet is owned by scoring even though the workplan uses it too. I'm moving StandardRows.h under appraisal/standards and putting StandardSheet, HeadingBlock, RatedItem and StandardRowsResult in a standards namespace. The database read ReadStandardRows still depends on AppraisalVariant, so it probably stays in scoring, in a new AppraisalStandardRows.h. That keeps the variant out of the standards layer.

Other files need the same update. BuildRows in the workplan and scoring grids, PlaceSavedWorkplan, PlaceSavedScores, the saved-standard notice and the m_standard member all switch to the standards:: qualifier. The StandardRows test moves as well and includes the new scoring header. Behaviour must not change, so the existing StandardRows tests passing unchanged apart from the type names is the check.